The main window class builds every construction page itself: each panel's layer tabs, the frame pages, glazing, facing, floor covering and rain pages, all sitting in one file alongside small widget-making helpers. This makes the window hard to read and change, and tests reach into it through nested arrays of controls. I want each construction page to own its own controls, with the window only holding the pages. Nothing the user sees should change: same widgets, object names, tags, values and behaviour. The window and calculation tests should keep passing after being pointed at the pages.

Right now TForm1 owns everything on the construction side. BuildLayerTab takes a panel and a layer and fills in an entry of Layers, a two-level array indexed by panel-1 and layer-1. It creates the tab, the material list, the category list with its fixed items, the thickness field and the rest, using MakeLabel, MakeField, MakeList, MakeButton and MakeToolButton from the anonymous namespace. Frame controls live in Frames, and the glazing tab widget TsGlazing is a direct member. The window file mixes page construction with menus, state handling and calculation, and that is the real problem. No calculation is wrong. The file is just too big to work in safely.

I want each page to become its own object that builds and holds its controls. A panel page holds its layer controls, so PanelPages[0]->Layers[0] is what used to be Layers[0][0]. Frame pages go in FramePages and glazing in GlazingPage, and the facing, floor covering and rain pages get the same treatment. The widget helpers move into a shared page-controls header so every page builds fields the same way. I could keep the two-level array and only move the building code into free functions. But then the window would still own every control, and the tests would still reach through it. Putting ownership on the pages is the point, and the window then just forwards to them.

The risk is behaviour that depends on details of the widgets. The tests find fields by object name, for example "EdThickness51", "EdFrameAirgap1" and "EdCavityAirgap6", so the names must be built exactly as before from panel and layer numbers. BuildLayerTab gives material labels an object name only when panel <= 3, and later panels get a plain label. That difference should be kept unless I check that nothing depends on it. The tags set on the tab (100 * layer) and on the material list (10 * panel + layer) probably drive handlers such as MaterialListExit, so they must come through unchanged. Whatever list order the category list uses has to stay the same too.

Window code that touches these controls has to follow them. SetOrvelState blocks signals on the glazing tabs and restores the saved glazing index, so it now goes through GlazingPage->TsGlazing. SetFacingMaterial and the other set/refresh routines need the same rewiring, and the window's includes gain the new page headers. main_window.h will probably only forward-declare the page classes. Any test that dereferences a page then needs the page's header included itself.

In this test file, the project command tests touch the first layer of panel 1 through ChangeLinings and directly. That happens when they pick a material, read back the linings count, compare thickness text, and check that a reset brings the material list back to index 0. Each of those becomes PanelPages[0]->Layers[0], and the file includes the panel page header. The calculation driver tests change the same way for FramePages and GlazingPage.

I am not adding any new tests. The existing assertions already cover what matters: a saved project reopens with the same linings shown, a malformed project leaves the fields as they were, a reset restores defaults in both the model and the widgets, and a project named on the command line shows its values at start-up. If all of these still pass against the pages, with only the access path changed, the split has kept behaviour the same.